A page's pictures can be counted more than once toward its pixel tally. When the first part of a long page is parsed again to fill the window, or when a short page is shown straight after another page, counts from earlier parses carry over. Each parse should count each picture once, so later pictures are not wrongly held back.

Today the viewer's hook, WholePageParsing, runs only in CompletePage, just before the whole pending page is parsed in place of its first part. HtmlViewerHost uses it to reset m_pagePixels, because the first part's pictures are asked for again. There are other parse paths, though. SetPage parses a short page directly. The loop in ShowFirstPart can also delete m_Cell and parse a longer first part when the last one did not fill the window. Neither path resets the tally, so the loop counts the same pictures twice. A page parsed straight from SetPage probably starts with whatever the previous page left behind.

Resetting only in SetPage would leave the loop double counting. So I want the hook to run before every Parse: in SetPage's direct path, on each pass of the ShowFirstPart loop, and in CompletePage as now. That makes "whole page" the wrong name, so I am renaming it PageParsing. The base class comment needs to say a page or part may be parsed again, and HtmlViewerHost's override and comment must change to match. A test should reparse a picture-heavy first part and check that the tally equals one parse's worth. It should also check that a short page shown after a heavy one starts from zero.